The condition functions for the ".Funktionen" section (X, Y, Z, E, A, W and slope distance) write their partials straight into the global condition matrix at a row index they are handed, and pass the misclosure back through an out-parameter. That ties each function to the matrix storage. It also makes it hard to test a single condition or to reuse it without a live matrix set. I want each condition function to fill in a self-contained row holding its entries and misclosure, and the assembly to store that row. The observation equations are being moved to the same row-based shape.

Today every condition function takes an `int row`, a `ConditionEquation` and a `double& misclosure`. Inside, it builds a local `PartialRow`, adds the parameter's unknown with `parameter_value`, adds the negated derivatives of f for each point coordinate, and then calls `partials.store_condition(row)`. That call writes every entry into `matrix_set().a2` at (row, unknown). The misclosure comes back through the reference. So the math (p − f and −∂f/∂x) is mixed up with the storage, and nothing can read a condition's row without going through the global sparse matrix.

The observation-equation files are moving to an `EquationRow` that carries the entries together with `misclosure` and `sigma`. `PartialRow`, `store_partial` and `store_condition` are being dropped from the shared helpers. That means this file has to stop using them anyway. The natural target is the same `EquationRow`: each condition function takes the condition and an `EquationRow&`, adds its entries to it, and sets `row.misclosure`. The header comment currently says each function writes its entries into the condition's row of the condition matrix, and it will have to say instead that the assembly stores the row there. So storage moves to the caller, which is where the row index belongs.

One alternative is to keep the `int row` and the out-parameter and only swap the `PartialRow` for the new type. That would still leave each function calling into the matrix set, which is exactly the coupling I want gone. Another is to have the functions return a fresh row object. Passing the row in by reference matches the observation-equation signatures, so the two assemblies can treat both kinds the same way.

The edge cases are the ones `PartialRow::add` handled. An unknown index below zero must be skipped: `add` returns early for negative unknowns, so fixed coordinates contribute nothing. Repeated unknowns must be summed, not overwritten. That matters here because a condition may name the same point twice, for example the angle condition with a shared vertex between P1→P2 and P3→P4. It also matters when the parameter shares an unknown index with a coordinate. `EquationRow::add` has to keep that accumulating behaviour. I am using `add` throughout, not `set`, for that reason. For the angle condition the misclosure must still be reduced with `wrap_radians_symmetric(p·ρ − f)`, and the parameter's entry is `kRho`. Every other condition starts the row with entry 1.0. `require_points` still guards each function before anything is added to the row.

The header declarations need the new signatures and an include of the equation-row header. Whatever dispatches to these functions (probably a table keyed by the condition code) needs its function-pointer type changed. That caller also has to take over writing the row's entries into a2 at the condition's row and reading the misclosure back. I still need to check that assembly code and confirm it transposes correctly: conditions go in as (row, unknown), unlike the design matrix, which is keyed (unknown, row).

A test should build small point and parameter tables and call each condition function on a fresh row. It should then check the entries and misclosure against hand-computed values: a distance along a known bearing, an offset of a point off a line, and an angle whose bearing difference crosses north so the wrap is exercised. It should also pin down that fixed points (unknown −1) produce no entry. Finally, it should check that a point named twice in the angle condition yields summed partials, and that one-point X/Y/Z conditions give entries only for the parameter and that coordinate.